Two problems in the booking window. First, committing an hours cell on a day that already holds two postings for the same pair (which an import can leave behind) can lose data. The new posting is refused, but one of the existing postings may already be gone. A refusal should beep once and leave every posting as it was, while the cell keeps the typed value. Second, clicking the month pane while it is inactive does not properly give it the keyboard, and double-clicking a day does nothing. A double click should open that day's hours cell, just as Enter does.

On commit, the hours cell removes the old posting for the pair and day, then inserts the new one. Normally that is fine. An import, though, can leave two postings for one pair on one day. Once the first is gone, the second still refuses the new posting, and the first is lost. The order has to change. The commit should first check whether the new posting will be accepted, judged against what remains once the old one is out, and only then delete anything. The commit code probably lives elsewhere and still needs a look. Its test builds the two postings of 300 and 200 on 20241010 and types 4,00. It expects exactly one beep, the posting list unchanged, and PosteringsVaerdi at 400.

In BogWndProc, BOG_MND_TASTATUR sets MndRude to 1 and calls Aktiver when the window is not active, but ignores whether that works. It never tells the month pane it is active and never redraws. So a click on an inactive pane moves the rude index but leaves the pane looking and acting inactive. I want to return early if Aktiver fails, then send ENS_AKTIVER to hwndMnd when it exists, then call Tegn. This follows the activation path the pane already uses rather than setting its Aktiv flag directly.

For the double click, MndWndProc gets a WM_LBUTTONDBLCLK case. It first runs the same Klik with ENS_CELLER_NED, so the day under the pointer becomes current, then sends MND_ENTER to open the cell. Klik can cause activation or redraws, and maybe even close the window. So before sending Enter I check IsWindow(h), that Ws(h) still returns the same ws, and that the pane is active. Reusing MND_ENTER keeps double click and Enter the same. Real double clicks probably also need CS_DBLCLKS on the pane's window class, which I should check.

In the test I deactivate the pane with ENS_DEAKTIVER and zero MndRude. I get the cell origin through MND_CELLE_POS. A click three rows down must set MndRude to 1, the pane's Aktiv to 1, and the date to 20241017. A double click five rows down must move to 20241022 and open hwndRet, and Escape must close it again.